Controls cannot take part in component streaming today. Writing a form does not place its child controls under the right parent, and reading one back leaves controls unattached. Form files must save and load their control trees, parent relationships included, so forms can be built from streams.

Right now TControl and TWinControl rely on TComponent's default streaming hooks. As far as the hooks go, a control claims no parent, and a windowed control lists no children. A stream writer walking from the root therefore can't nest controls under the container that holds them. A reader also has nowhere to hang a freshly created control. The published properties for Left, Top, Caption, Font and the rest are being registered elsewhere, but they are of little use until the parent chain streams too. So TControl will report HasParent as true, expose its Parent through GetParentComponent and SetParentComponent, and override ReadState so a control read from a stream lands on the reader's parent. TWinControl will override GetChildren to yield the child controls that `root` owns. Its ReadState will make it the parent for the children read beneath it.

Filtering by `root` matters. A frame-like container may hold controls owned by some other root, and those must not be written twice. TCustomForm's GetChildren adds the owned components with no parent, such as menus and timers, only when it is the root, and then defers to the base class. That filter relies on HasParent being true for every control. ReadState probably has to restore the reader's previous parent afterwards so nesting unwinds correctly; that still needs a look. A test should round-trip a form with a panel that holds a button and a non-visual component. After reading, the button's Parent is the panel, the component has no parent, and nothing appears twice.